When the database fails and calls are held back waiting to be stored, the main window gives the operator no lasting sign of it. The status bar should show that calls are waiting, as a fault where warranted, and clear the sign once they are stored.

Today, when the database fails, TChamadasPendentes keeps the calls in its queue and journal and retries on a timer. The only thing the operator sees is the passing hints in the status bar, which the next hint overwrites. The waiting state needs one persistent owner. The pending-calls code reports into it from Armazena, ArmazenaBilhete and TentaNovamente. It passes the count, whether every call is already in the journal, and how many failures there have been. The window only renders what it is given. So in RegistraJanelasTerminal I register a display callback. The callback forwards Texto, Detalhe and Alerta to frmVEK->MostraAviso. It checks frmVEK for null because the form may not exist yet, or at all when the program has no QApplication.

MostraAviso puts the text in a permanent label beside the user panel, so a hint cannot cover it. Empty text hides the label. It also shrinks the hint panel's minimum width so the notice fits on a narrow window. The state is reset when services start, before pending calls from the last run are reloaded. A test should check these cases: repeated retries leave the label visible, and marked as an alert when calls are not yet in the journal; the label empties once everything is stored; and no notice or crash happens before the main window exists.